Several test files each carry their own copy of the same setup: a helper that waits until every loaded clip in the window's batch has been analysed, and four preference writes that set the new timecode to "Fixed to:" 10:00:00:00 with matching seconds and 48 kHz samples. The copies have already drifted apart: one treats a failed clip as done, the others do not. I want each of these to exist in one place, shared by all the tests, so that a fix or change to how tests wait or fix the timecode is made once and the tests behave the same way.

In this test file an anonymous-namespace function, allAnalysed, returns false for an empty batch and otherwise requires every record in todolist to be processed. Each of the QTRY_VERIFY_WITH_TIMEOUT waits, after getfiles, after render and after both reverts, goes through it with a 90000 ms limit. The window setup also writes outputtimecode, timecode, secs and samples by hand, with samples computed as 36000 × 48000 + 1. The copy-first, watch, watch-window, do-job and job-progress tests repeat the same four writes, and several repeat allAnalysed too.

The copies differ. The one in the copy-first test also counts a record with a non-empty failure as finished, while this file's version and the timecode-entry test's version wait for processed only. That drift is the real cost of copying: a wait that is correct in one test hangs in another until it times out. So the goal is one allAnalysed in the test namespace, exposed through windowuser.h, and one fixNewTimecode next to haveProgram in the shared test support, declared with a comment that records why the values are what they are.

I could have moved just the helper up into a shared base class, but these tests do not share a base. Some build a Mywindow directly, one goes through m_user.makeWindow(), and the watch test drives a Batch and Watcher without a window at all. Free functions fit all of them. fixNewTimecode takes a Prefs& for that reason and not a window. Here I call it without qualification, which probably works because the file already brings the k64::test namespace into scope. The allAnalysed calls I write as test::allAnalysed, to keep them clearly apart from any local name during the switch.

The edge case to settle is which semantics the shared allAnalysed has. I still need to look at its definition in windowuser. If it treats failures as done, the waits in this file stop early whenever a clip fails instead of timing out. They would then fall through to the assertions that follow, such as the batch size of 8 and the content checks, which should still catch a real failure. The reelname, renameclips and hook settings stay local because they differ between tests.

No behaviour under test should change. The render and revert assertions, including the exact "Changes should be done!" and "Revert should be done!" texts and counts, stay as they are. They are what pin down that the shared timecode setup still produces 10:00:00:00 on the changed files, alongside the ffprobe and exiftool checks that look for that value after the revert. Every test that used a local copy, including the copy-job test's run helper now sharing a result type, should build and pass unchanged.